When a default search stops after only a few iterations, the short-search warning tells the engineer how to rerun with the thorough search. For a TOML job it works out where the job file lies by dropping the last component of the job folder, without checking that the folder really is the job's JOB.out/. The alternative it suggests also names the job file by its bare name, after the full path was just given. The warning should name the exact job file to run again. Its alternative should point to that same file's [calibrate] settings, so the advice is unambiguous.

Today SearchWarnings treats the job as TOML when s.job is longer than five characters and ends in ".toml". In that case it takes s.jobFolder and cuts it back to the slash before its last component. The command it prints is that folder followed by s.job. The "or" clause says to set search = "thorough" under [calibrate] in s.job, which is just the bare file name. That guess holds only when the job folder is exactly PATH/JOB.out/ and the job name has no directory part. If s.job carries a directory, or the folder is not the matching JOB.out/, the cut drops the wrong amount and the printed path points nowhere. The clause's "in sand.toml" also reads oddly right after a full path.

I want the rule stated once and checked: a TOML job PATH/JOB.toml runs in PATH/JOB.out/. So I'll write a small helper in the anonymous namespace, TomlJobPath. It strips ".toml" from s.job, appends ".out/", and checks that s.jobFolder ends with that string. Only then does it return the remaining prefix plus s.job. Otherwise it returns nothing. The warning uses that path, or falls back to s.jobFolder + s.job. Comparing whole suffixes is better than searching for slashes, because a job name with its own directories then works, and a mismatch never produces a made-up path. The parenthetical for TOML becomes "set search = "thorough" in its [calibrate]". It no longer repeats a file name, and the native hint about an empty thorough_search file stays as it is.

Edge cases: a job named just ".toml", which the size check rejects, and a folder shorter than the expected suffix. One case needs a second look before I commit. A job that ends in ".toml" but whose folder does not match falls back to the native wording about a thorough_search file. I should check whether that wording fits such a job, and if it does not, give it a TOML-specific fallback instead.

The existing verdict test expects the old clause text, so it has to change to the new wording. I'll also add a test with job "sand.toml" in "/jobs/sand.out/", a default search and 3 iterations. It should pin that the only warning is short_search and that it names /jobs/sand.toml together with the new clause.